A frame or test host always uninitialises OLE on teardown, even when its own initialisation did not take effect. When OLE was already set up or the call failed, this drops a reference the object never took, and that can break OLE for the host. Teardown should undo only what the object itself started.

Right now the CFrame constructor calls platform::initialiseOle() and discards the result, and the destructor calls platform::uninitialiseOle() unconditionally. The test environment's SetUp and TearDown follow the same pattern. On Windows, OLE initialisation is reference-counted per thread, and a failed or mode-conflicting call must not be balanced. An unconditional uninitialise can therefore tear down OLE that the host application owns. The fix is to have initialiseOle return whether this caller should balance it. CFrame then stores that in oleInitialised_ and uninitialises only when it is true. The Linux stub returns false, so its no-op uninitialise is never reached.

I prefer a per-object flag over a global counter. Each frame balances only its own call, and frames may be created on different threads. The Windows implementation and the header declaration also need to switch to returning bool, and that still needs a look. The test fixture gets the same member and guard. A test should check that a frame created while OLE is already initialised on the thread leaves OLE still usable after the frame is destroyed.